The Xilinx XCF128X row in the platform flash device table gives 0x80 main blocks with no explanation. That count looks arbitrary and easy to "trim", but a smaller one would corrupt erases and cut off data stored high in the part. The reason should be recorded beside the entry.

The XCF128X row in PlatformFlashDeviceTable carries 0x10000, 0x4000, 0x80 and 0x20. Nothing nearby says why the main-block count is 0x80. The reason is that 0x80 blocks of 0x10000 words add up to the part's full 8M words, and the top block is split into the four parameter blocks. The 0x4000 is probably the parameter block size, since four of them fill one main block. With fewer main blocks, the parameter blocks would sit inside an ordinary main block, so erasing them would erase the rest of that block. The part would also end below the property block at word 0x3F0000 and the firmware images that start at word 0x400000.

The count is already correct, so I am not changing any value. I am adding a comment above the table so the constraint is visible where someone would edit it. A comment is enough here: an assertion would need knowledge of which field is which, and I would have to check that against the row struct first. If a test is wanted, it should pin that this row's main blocks times block size reach at least past word 0x400000. It should also check that the parameter blocks exactly fill the top main block.